The freedb settings can be changed from the options page while a disc look-up runs on the grabber's thread. The look-up reads the same plain fields the setters write, so the two threads race. The properties should be safe to read and set from any thread while a look-up runs.

Today the interface header says Lookup is "safe to call from any one thread at a time", and says nothing about the setters. In the libcddb implementation, Connect reads serverIndex_, customServer_, proxy_ and the other members directly. Meanwhile SetProxy, SetCustomServer and the rest assign to those members with no lock. A std::string being reassigned while it is read is a data race and not just a stale value. I will put the fields behind a mutex in one settings struct. The getters return a copy taken under the lock. Lookup takes one snapshot when it starts and hands it to a static Connect. With one snapshot, a single look-up never mixes an old server with a new port.

Locking around the whole Lookup would block the options page for up to the time-out per exchange, so I copy the settings instead. SetServerIndex still rejects an index outside 0 to kFreedbServerCount - 1 and now does that check before taking the lock. The rest of Lookup probably needs checking for direct member reads. I will note the threading contract on the class comment. A test should change the proxy or custom server from another thread during a look-up and run clean under a thread sanitizer. It should also confirm that the look-up uses the values it started with.